The atomicity tests for deleting records and undoing a delete only drive ReportSession in its plain form. The report window does not work that way. It keeps its own in-memory copy of the sentence log, asks the session to plan the delete or undo against that copy, and then updates the copy itself. That path gets no check that a failure at any step leaves the log and the balance file exactly as they were. It also gets no check that a kill at any step is made whole or rolled back on the next start. Both paths should be covered.

The failure-injection test walks a table of steps. Each step has a name, a prepare callback and an action. For every failing call, it expects either both files to be byte-identical to their state before, with the outcome marked restored, or the action to be complete. Today the steps are "delete" and an undo whose prepare does a Report. Both call ReportSession without a log copy, so the overloads that take a SentenceLog::Contents pointer, which the report window uses, are never failed mid-way. I want two more steps. One is a delete planned in the window's copy: its prepare reads test.log into a shared Contents and its action calls Delete("200", kEveryRecord, &copy). The other is an undo planned in the copy: its prepare does that delete, applies RemoveRecords with the returned dropped list and logStamp, just as the window does, and its action calls Undo(&copy).

The copy has to outlive the lambdas. So I declare it once before the table and capture it by reference. Each step's prepare rereads it, so every injected-failure iteration starts from the current log. A failure that leaves the files untouched could hide a step that never really went through the copy. To catch that, when the action succeeds I assert that o.deletion->dropped or o.inserted is non-empty.

In the restored branch the check on CanUndo now exempts a step by the exact name "delete", because a delete has nothing on the stack before it. The new delete step has the same property. I will switch that check to starts_with("delete") and add a comment saying why. The undo step keeps the strict expectation. The kill-every-call test in the other suite also needs a matching entry: a delete and undo through a copy, with RemoveRecords applied only when a deletion came back, since a kill may come before one is returned.